Every enclosure's step-substitution routine fills the step-response polynomials by hand, setting the orders and the 1-based numerator and denominator coefficient slots one at a time. This is repeated, error-prone boilerplate. I want one shared way to load these polynomials, so each enclosure only states its coefficients.

Right now IBStepSubstitution takes a reference to state.step and writes it directly. It sets NUO to 2, NUT[1..3] to 1, 0, 0, DEO to 3, and DET[1..4] to 1, A01inf, 1, 0. The other enclosures (VB, CC, PV, SV, PR, CV) do the same thing. Some use explicit assignments and some use a local array copied in a loop, and each can get the order or the indexing slightly wrong. In every case the order is the coefficient count minus one, and the slots start at index 1. So a helper that takes two coefficient lists can work out NUO and DEO from the list lengths and copy the values into NUT and DET starting at 1. I'll put it in a shared header that every enclosure source includes.

Deriving the order from the list length is better than passing it in separately, because then the two can't disagree. The helper probably also needs to check that a list fits the NUT and DET arrays; I still need to look at their sizes. A test should call each StepSubstitution and compare NUO, DEO, NUT and DET with the old hand-set values. For IB that means orders 2 and 3 and the exact coefficients listed above.